The chart widget links Qt Charts directly, so every program that contains it pulls in that library at startup, even runs that never draw a chart. If the library is missing from an installation, the program cannot start at all. The chart drawing should load only when a chart is actually needed, the same way sound output already does. When it cannot be loaded, the window should say plainly where the chart would be that the chart cannot be shown. The chart's data grid, which the drills fill, and printing should still work without crashing.

Right now CMSChart builds a QChart and a QChartView in its constructor. In `changed()` it rebuilds everything on each redraw: it removes all series, deletes the axes, works out the value range with head room, and picks a QBarCategoryAxis or a QCategoryAxis depending on the row count and on whether the chart is a bar chart. It then fills QBarSeries or QLineSeries with the series colours. `Print` resizes the chart to the print area, renders its scene through the painter, and puts the size back. All of this ties the widget to Qt Charts at link time. Besides the series data, the file has only a few things of its own: the font helper, the navy colour, the palette and the limit on axis labels.

The sound code already solves this problem. Its `loadOutput` looks in modules/ beside the program and in HALVOR_MODULES, resolves a factory with QLibrary, and falls back to silence. Copying that folder loop into a second place would be the obvious move. Instead I'm pulling it out into a common `CMN_LoadModule(name, entry, why)` and having both sound and chart call it. The library is never unloaded, because objects made by the module keep living after the call. Sound then shrinks to a single call, and the chart uses the same search path, so the tests can point HALVOR_MODULES somewhere to simulate a broken install.

Everything from Qt Charts moves behind a `halvor::ChartDrawing` interface in its own module. It gets a plain description of what to draw, a ChartPicture with bars, legend, sample, title, value-axis title, series names, row labels and cells. It also has `view()` for the widget and `print(painter, rect)`. CMSChart keeps all the model work it has today: sample data, footnote text and visibility, and column labels. It fills the picture and hands it over. I pass `columnLabels.mid(0, columnCount)` so that the series count follows the column count. The legend flag goes over as `showLegend` alone. The old `columnCount > 0` check is now the module's job, and I need to keep that in mind when writing the module. The font and navy colour move to a shared ChartDrawing header so the widget and the module agree on them, and `Print` still colours the footnote with that navy.

For the fallback, the constructor tries the module. If the module is missing, it logs to lcChart with the reason and puts a centred QLabel named "chartMissing" with a Japanese message into the layout slot the view used to fill. `drawing` stays null. Every later use of it must be guarded: `changed()` returns after updating the footnote, and `Print` still lays out and draws the footnote but skips the chart area. The footnote label and the cell model don't depend on the drawing, so they keep working.

One edge case is the order in `changed()`. The footnote has to be updated before the early return, or it would go stale without the module. Another is the factory's ownership. `make(this)` gets the widget as parent, while the unique_ptr owns the drawing object, so the module must not also parent the drawing object to the widget. Only its view should be parented there. I'll check this when writing the module. Resolving the factory as a QFunctionPointer and casting it with reinterpret_cast follows what sound does.

The test should set HALVOR_MODULES to a nonexistent folder, restore it afterwards with a scope guard, and then build a chart. It should fill a row, refresh, and check that there is no QChartView anywhere under the widget, that the "chartMissing" label exists and mentions グラフ, and that `value(1, 2)` still reads 3. It should also call `Print` into a QImage to show that printing without a drawing does not crash. The existing chart tests that inspect the QChartView still need a look once drawing goes through the module.